Several UI tests check what was written to disk by building a fresh state from the test folder and loading the info and database files into it. Each test file does this its own way. In this file a failed load only prints a warning and the test carries on with a half-empty state. Another file silently returns an empty list. A third uses QVERIFY against the test's own fake dialogs. I want one shared "reload from disk" used everywhere, and a load failure should always fail the running test with a clear message.

In this file, `ricarica` makes a new `Stato`, copies `percorsi` from the environment, and calls `LeggiInfo` and `CaricaDatabase` with a local `DialoghiFinti`. If either call fails, it only emits `qWarning("i file non si caricano")` and still returns the state. A test like the one checking `ProssimoIDComponente` or `componente(2).Quantita` then fails on a confusing comparison, or passes by accident. The BOM test's `quantitaSuDisco` returns `{}` on failure, which is only caught if the expected list is non-empty. The archive tests repeat four lines each time and pass `a.dialoghi` to `CaricaDatabase`. If the reload ever raised a dialog, it would go into the same fakes that `VERIFICA_DIALOGHI` checks.

The cause is simple: there is no common helper, so each file reinvented one. The natural home is `Ambiente`, since the only input is `stato.percorsi`. I'll add a const member, `suDisco()`, that returns `std::unique_ptr<Stato>`. The pointer keeps this file's existing call shapes (`s->componente(...)`) and avoids copying a probably heavy state. The `store/ini.h` and `store/tabelle.h` includes move into the environment header, and this file and the others drop theirs.

For the failure path I can't use QVERIFY. It expands to a bare `return`, which doesn't compile in a function that returns a value, and it would only leave the helper anyway. Instead I'll call `QTest::qFail` with a message and `__FILE__`/`__LINE__`. That records a failure on whichever test function is running, from inside the helper. The caller keeps executing on whatever was loaded, but the test is already marked failed and the first message names the real cause instead of a later mismatch. I'll keep a private `DialoghiFinti` inside the helper, as `ricarica` does, so that reloading never touches the test's own dialog expectations. For the archive tests that previously passed `a.dialoghi`, this is a small behaviour change that should only make them stricter about their own dialogs.

Then every call site switches over. In this file that covers `codiciSuDisco`, the next-ID check, the producer/type save checks, the code-rename check and the save-on-exit quantity check. `quantitaSuDisco` becomes a one-liner over `*a.suDisco()`. The archive tests replace their `riletto`/`riavvio` blocks, and the restart test builds `FrmMain` from `*riavvio`. I should grep for any other test that still reloads by hand.

The existing assertions already pin down the saved values: the codes `15:AA1` and `16:BB2`, next ID 17, quantities 77 or 100, the encoded code and description after import. They should pass unchanged. What's new worth exercising is the failure side. Pointing the environment at a folder with a missing or corrupt database should make any test that reloads fail with the "i file della cartella non si caricano" message, instead of warning and continuing.